Deleting a grid column that has filter conditions on it goes wrong today. The conditions on that column stay in the filter, and a filter drop-down open on the column stays open. Records hidden by the filter keep their cells at the old column positions, so they read the wrong values once they are shown again. When a column goes away, its filter conditions and its drop-down should go with it, the remaining filter should be applied again, and hidden rows should keep their cells lined up with the columns.

The grid keeps the records the filter hides in FHiddenNodes, outside the visible tree. The base control's column-removal path probably only touches nodes that are in the tree. So when a column is deleted, a hidden node keeps the dead cell, and every later cell is read one column off once the row comes back. The filter criteria also still refer to the column, and the drop-down may still point at it. I'll override DeleteColumnNodeData so that the DropColumn step also runs on the hidden nodes. I'll override ColumnRemoving to detach the drop-down, hiding it if it is open. I do this directly rather than through its list, because the column is already half gone.

I can't refilter inside ColumnRemoving, because the cells are still shifting at that point. So I only strip the column's criteria there and set FFilterColumnGone. Then ColumnsChanged, which runs once the column has left the list, calls FilterChanged. While the grid is being destroyed, none of this should happen. A test should filter on two columns and open the drop-down on the first column. It should then delete that column and check that the drop-down is closed and the filter text names only the remaining condition. After clearing the filter, it should check that the shown rows read the right cells.